Every character's command file carries its own copy of the run-loop helper and the step-hold helper. The copies differ only in the frame where the run restarts. I want one shared definition of each, with unchanged behaviour, so fixes land everywhere at once.

Right now this file defines its own Run. It resets FrameCounter to 1 when Action is 62 and FrameCounter reaches 4, then returns Outcome::End. The file also defines its own StepHold, which just calls StepEnd(c, false). Other characters have near-identical copies, and the only difference between them is frame 8 versus frame 4. The shared code already has RunFromFrame8, and StepHold is moving into the shared code next to StepEnd. So I point the 19/20 kDash branch at a shared RunFromFrame4 and drop both local definitions. The shared frame-4 variant needs to sit beside RunFromFrame8 if it isn't there yet. I'm keeping two named variants rather than a frame parameter because a Branch takes a plain callback.

One edge case: another character has its own StepHold that checks Form. Once the shared StepHold exists, its name would clash, so that one needs renaming. Any kSteps entry in this file that refers to StepHold should now resolve to the shared one, and that still needs a check. A test should show that inputs 19 or 20 during action 62 at frame 4 still loop back to frame 1, and that the step-hold step still ends the step without clearing InAction.